Typing into the calibration boxes (frame positions and axis values) and switching an axis between linear and log changes the reading, but none of it can be undone. Today it only marks the reading as unsaved. Undo skips straight past it to the previous point or frame edit. A mistyped axis value or an accidental log switch therefore cannot be taken back. These edits should be steps like any other. A typed value should become one step once it is committed, and switching an axis kind, including the value the log check corrects, should be one step. Undo, redo and saving should stay consistent with whatever has been typed but not yet committed.

Right now the History constructor hooks posChanged, valChanged and axisModeChanged to a "loose" handler, which only calls markModified while recording. ReadingSnapshot keeps the eight position strings, but hash() leaves them out because the user may type between steps. The snapshot has no value boxes and no axis kinds at all. As a result, ReadingDelta can never restore them, and an undo after typing still returns a reading whose calibration differs from the one the step recorded. The cause is simple: calibration edits were treated as state the history ignores.

The snapshot needs to grow. I'll add the four value strings and a per-axis kind stored as an int, through axisKindOf/setAxisKindOf, so a future axis kind needs no new field. The positions, values and kinds all go into hash(), since steps now change them. The delta needs matching entries, and these have to be handled in between, empty, apply, applyTo and approxBytes. In apply the kinds must be set before the values, because switching a kind may rewrite a value box. Setting the values afterwards leaves them at exactly the recorded text.

Keystrokes are the hard part. One obvious option is to wrap every setVal/setPos in a Step, but that makes one step per keystroke, and typing "2" then "25" would be two undo entries. Instead I'll keep a committed copy of the typed calibration (boxes, kinds, frame-done flag) and compare the live panel against it. The panel signals then only notify modification and emit changed/readingChanged. Typing becomes a step through commitTyping. The box commits (commitPosition and commitValue, on Enter or leaving a box) are called from outside this hunk and still need wiring. commitTyping also runs at the latest when a Step is constructed, on undo and on save. To build the "before" snapshot I take the current reading and overwrite its calibration with the committed copy. That is valid because every other change is itself a step, and a step commits pending typing first. push refreshes the committed copy, and so do undo, redo, clear and check(). Without that, the baseline would go stale and typing would be attributed wrongly.

There are edge cases. If the user types a box back to its committed text, nothing is pending, so isModified should report clean. That needs whatever computes modification to consult typingPending, which I'll have to check. When the user undoes with typing pending, the typing must first become a step and then be undone. Redo with typing pending would have to commit it, which discards the redo branch, so redo refuses instead. setClean commits first, so undo leads back to the saved state and past it. The kind of the commit is chosen by pendingKind: an axis kind change wins, then values, and otherwise it is a frame position. After a commit I redraw the frame so the outline follows typed corners. The new kinds also need labels in kindText.

Outside this file, the log/linear option handlers need to open a Step with AxisKindChange. That way the value the log check puts into LLX/LLY lands in the same step. The header needs the new struct, the delta fields and the new Kind values.

Tests should check the following. Every calibration kind round-trips through undo and redo exactly. Two settings of one box followed by a commit make one AxisValue step. Uncommitted typing is reported as undoable under the AxisValue label without adding to the count. Typing back the saved text clears the modified state. The log switch that corrects LLX to 0.01 undoes as a single step.